Several source and test files do not match the project's automatic formatting: long calls and string arguments run past the line width, and one include block is out of order. They should be reformatted to the formatter's output without changing any behaviour or message text, so format checks stay clean.

In the `AFileThatIsNotTheCatalogueIsToldSo` test, the `ExpectFailedRun(host_, kErrNoSuchColumn, ...)` call keeps its first arguments on the opening line. The expected-message literal is then continued on a second line. The formatter instead wants the break right after the open parenthesis, with the arguments on their own lines. The other files have the same kind of drift: `<new>` sorted ahead of `<memory>`, the long concatenation in `NotTheCatalogue`, the `chdir` error `throw`, and the lambda passed to `RunInChild`. I will apply the formatter's layout everywhere rather than hand-shorten anything.

Shortening or rewording the message literal is out, because the test matches exact text. The error built in `NotTheCatalogue` must stay byte-for-byte the same. Where its final literal is split, I have to check that the two adjacent pieces join back without a lost or doubled character. The test's literal stays whole. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no changes.